The backup module makes its own POSIX calls: `rename` with errno handling and `lstat` to check whether an entry is present. Other modules already make the same calls. These details should live in the shared file-access layer, so that the backup code, the planner and whole-file writes use one consistent implementation. Behaviour must not change.

Today `renombrar_sistema` calls `std::rename` directly and turns errno into a `std::error_code` with the system category. `restaurar_respaldo` calls `::lstat` on `m.de` to skip moves that were already undone or never made. That is why the file includes `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`. The same rename-plus-errno pattern appears in `escribir_por_temporal`. The planner's `resumir_archivo` repeats open, fstat and read loops that the file layer could own. I'm adding `renombrar_archivo` and `existe_entrada` there. The backup code then delegates to them and drops the system headers, and `escribir_por_temporal` uses the same helper.

`existe_entrada` has to keep `lstat` semantics and not `existe`'s `stat`. A broken symlink left where a file used to be must still count as present, so the restore goes ahead. `renombrar_sistema` stays as a thin wrapper, probably because callers inject it as the `renombrar` function in tests. A test should check that a dangling symlink at `m.de` is still moved back, that an absent source is skipped, and that rename errors come through with their errno intact.